The HttpClient interface test proves nothing about the interface itself. It builds the shared fake client and checks the fake's own record-keeping and reply plumbing. If the fake overrode IsAvailable(), or copied requests differently, the test would still pass. I want a test that checks only what HttpClient promises. A client that implements just Execute() must report itself available. Execute() must receive its own copy of the request, so the caller's request never changes. It must also take ownership of the delegate it is given.

Today HttpClientTest.FakeClientKeepsRequestAndDelegate creates a testing::FakeHttpClient and checks that IsAvailable() is true. It calls Execute() with Filled() and a RecordingDelegate, then looks at last(), ReadBody() and Reply(). It finishes by checking that the delegate saw code 201, three reply chunks and a final status of vessa::ds::SUCCESS. All of that describes the fake. None of it pins the base class's default IsAvailable(), because the fake may override it. The test also ties this file to the testing helper just to state facts about the interface.

I'll replace it with a small local subclass that overrides only Execute(). I'll call it through an HttpClient& so that the inherited IsAvailable() is what runs. Inside Execute() the subclass appends "?changed" to request.url, records the URL and keeps the delegate. The test then checks three things: the recorded URL has the suffix, the caller's const RequestContext still holds "https://example.test/a", and the kept delegate pointer equals the one handed in. The override keyword does useful work here. If Execute() ever stopped taking RequestContext by value and a unique_ptr by value, the test would fail to compile instead of passing quietly.

Once this test no longer uses the fake, the include of testing/fake_http_client.h can go. RecordingDelegate and Filled() are still used, so they stay. Whatever coverage of the fake's own reply path this test gave should probably live next to the fake's tests. That still needs a look before I drop it from here.